Raising an application's existing window is tangled into the launcher code, so it can only be reached and tested through the launcher. The window-raising logic should become its own window-handling unit with its own interface, and it should keep rejecting a zero pid or a missing DISPLAY.

Right now the launcher test calls uruchamiacz::podnies_okno both with pid 0 and, after unsetting DISPLAY, with the current process's pid, and expects false each time. So window raising is part of the launcher's interface, even though it deals with X windows rather than launching. I want it in a separate unit declared in okno.h, exposed as okno::podnies. Then the launcher can use it without being its home, and it is easier to reuse. A thin wrapper left in uruchamiacz would keep two names alive for one behavior, so I drop the old one.

The launcher sources, their build entries and every caller of podnies_okno probably all need updating. This test file gains an include of okno.h and calls okno::podnies. It should still pin down the same two guards. A pid of 0 fails. With no DISPLAY, a valid pid fails too, and the test restores DISPLAY afterwards if it was set.